When a serial adapter feeding a DXA-style input is unplugged, the input logs "hung up. Port reset." but then does not get the port back. The first reopen fails, the worker ends, and the input stays dead until someone restarts it. Only the UECP input keeps retrying until the device returns. Every input that runs over a frame link should behave the same way. Once its link has worked in a run, it should keep trying about every second until the link opens again, log when the port is back, and write the hang-up event.

At the moment the base link worker's run loop calls the RetryOpen hook when OpenLink fails. The base version returns false, so the worker ends. Only CUECPInput overrides it. It sets m_lineLost when ReceiveFrame sees a serial peer gone, waits kReopenMs on the stop wake fd, and logs "Serial port open again." in OnLinkOpened. CDXAInput logs the hang-up line but keeps the default hook, so its worker simply ends on the next failed open. It also never writes the INPUT_HANGUP event. The peer-gone reporting is copied into both parts.

Instead of adding the same overrides to the DXA part, I'll move the policy into CInputLinkWorker and drop RetryOpen and OnLinkOpened. A ReportPeerGone helper takes the shared text: the client-disconnected info line for network links, and for serial the error line, the event-log hang-up and setting m_lineLost. The run loop tracks m_linkWorked, which StartLink clears. If the link has opened once in this run, a failed open waits kReopenMs, which moves from CUECPInput to the base, and loops. Otherwise the worker ends as it does now, so a bad port at startup still fails fast. m_lineLost resets at each run start and drives the "open again" line.

One side effect is that a network link that opened once and then fails to reopen also retries instead of ending. m_linkWorked is atomic because the RetriesAfterError override exposes it to other threads. Whatever consumes it should probably keep the input running after a posted error, and that needs a look. Tests should cover these cases: a serial hang-up on a DXA input, then reopen failures, then the port back, which gives one error line, one event, and "Serial port open again."; a first-open failure that still ends the worker; and a stop that interrupts the reopen wait.